The sequence editor checks new sequence names by its own rules, which differ from the method editor's. It rejects an empty name, but a name of only spaces gets through. It allows up to 255 characters, and its error wording differs. Sequence names should follow the same rules and wording as other record names.

Today CSequenceEdit::acceptsNewName has its own two checks. For an empty name it shows "Please, enter Sequence name." as a Warning. For anything IsValidRecordName rejects, it shows an Error! box that names the backslash and 255-character limit. A name made only of spaces is not empty, so it passes the first check and is probably accepted. The method editor, meanwhile, asks a shared refusal routine for its verdict. I'll generalize that into RefuseRecordName with a RecordKind (in NameRule.h), and have the method editor call it with RecordKind::Method. I'll make this function a thin wrapper around the same routine with RecordKind::Sequence: if the NameRefusal is refused, show its text and caption, and return whether it was accepted. This drops the local EnterNameText constant. I'm not adding a space check here, because a second copy would drift apart again.

The shared rule has to treat blank names as empty and give the sequence-flavoured wording. The sequence tests should pin down several cases. "" and "  " both give "Warning: Please, enter Sequence name." A backslash name gets the new tail, which says the name is limited to 199 characters. A 200-character name is refused. The existing-name message stays as it is.